Templates from FastReport that use subreport objects do not print correctly. The subreport object is skipped with a notice that its kind is unknown, and the page it names is not printed where the object sits. That page should print in the subreport's place: at the object's position inside its band, with later content pushed down when the band grows. It should not also appear as a separate page. A subreport that names a page missing from the template should print nothing and leave a clear notice. Many real FastReport layouts depend on subreports, so these currently come out wrong.

When the template compiler meets an object tag it does not recognise, it adds the notice "%1 se netiskne: druh %2 program nezná" and drops the object. TfrxSubreport falls into that case. Each TfrxReportPage is compiled and printed on its own, so a page meant only to feed a subreport probably prints as an ordinary extra page of the report. The cause is that a subreport is not an object that draws anything. It points to a whole page by the name in its Page attribute, and that page must run in the subreport's place.

In the object compiler I record a subreport on its band with its name, the page name, and its Left and Top, and then return without building an ObjectSpec. I cannot link it to the page at that point because the page it names may come later in the document. So after every TfrxReportPage is compiled, and before attachScript, I do a separate pass. For each band's subreports it looks for another page whose Name matches. On a match it stores a pointer to that PageSpec and marks the page as a subreport page, which prints only where it is named. With no match it adds the notice "%1 se netiskne: stránka %2 v šabloně není". A page is never matched to itself. I keep a pointer rather than copying the page so that both stay one PageSpec. I still need to check that addresses in pages_ stay put once compiling is done.

In the print pass, the printer runs the named page's bands at the subreport's offset from the band's own origin. The place function already takes a dx, which I extend so the subreport's Left shifts its items and its Top sets where it starts. The host band must grow to the lowest point its subreports reach, so the bands after it move down. Pages marked as subreport pages are skipped in the normal page loop. Two subreports can sit side by side in one band, and each starts from the band's top plus its own Top, not from where the other one ended.

The test has one page with a master band. Inside the band are a memo, a subreport to a data page with three rows, a subreport placed at Left 300 to a page with only a title, and a subreport naming a page that does not exist. A summary band follows. It should pin down a single prepared page, the text order hlava, r1, r2, r3, souhrn, konec, and exact positions relative to the 10 mm margins. r1 sits at top+20 and r3 at top+60. souhrn sits at left+300, top+10. konec sits at top+80, which shows the band grew past its declared height of 40. The notices should contain only the missing-page line, which also confirms that the subreport objects no longer produce the unknown-kind notice.